Product texts such as the product name, version, install folder and Start Menu subfolder are read from small fixed fields in the configuration block. That caps them at a handful of characters, and several path buffers are sized by MAX_PATH. Products need longer names and folders than those fields allow, and every message, registry key and path that shows them must carry the full text without cutting it.

Today the uninstaller's entry point copies the product name into a 17-byte buffer through fieldText, then formats the refusal message into a 512-byte text. The uninstall key name is built in a 128-byte buffer. The installer's welcome, progress and finish dialogs and the uninstaller's removal code do the same, and they use MAX_PATH or 256-byte path buffers. A longer product name or folder has nowhere to live, and once the texts grow, these buffers truncate. I want one source of product texts, loaded once at start. Callers then ask productText for the name, version, install folder or menu folder and get a pointer back, with no copy into fixed arrays. Each call site keeps reading whichever field it needs.

The texts may come from the program's own archive, so in WinMain I load them while the archive is still open, just before archiveClose. When the file or archive cannot be opened, I load them with 0, which probably means falling back to the configuration block alone. Either way they exist before any mode logic or message runs. The key buffer grows to productTextMaxBytes plus 64 to leave room for the fixed key prefix, and the message buffer grows to 2048 because the formats can name the product twice. The installer and removal code take the same key size, and their paths move to fullPathBytes. Tests should pin down three things: a maximum-length product name appears whole in the refusal message and in the uninstall key, entryNamesThisFile still matches the key it opens, and the fallback works when the archive fails to open.